When the counter file cannot be read whole (a FIFO, a device, a file over a megabyte, one the user may not read), reading the counter fails with a bare read error. It should be refused as the file's writers refuse it, so users see one consistent explanation.

Today ContadorGravado checks that no folder stands in the file's place. It then calls LeArquivoDeCaminhos and lets any Erro from it escape unchanged. The writers of the paths file already refuse such files under ContadorRecusado, with words that name the file and the reason. So the reader and the writers describe the same broken file in two different ways. I don't want to copy those words into the reader, because they would drift apart. Instead I catch the read failure and hand the file to ConfereLeituraGerenciador, which raises the writers' refusal. If it finds nothing to object to, I rethrow the original error, so a read failure with some other cause is never swallowed. The header comment on ContadorGravado needs to list these new refusal cases.

For the reservation, which now takes the number the decision handed over, I also want a way to ask what seal the file on disk carries right now. SeloGerenciadorAgora returns it, or an empty value when there is none. The caller can then tell whether the file changed after the decision. Tests should cover a FIFO, an oversized file and an unreadable file in that place. Each should expect ContadorRecusado with the writers' wording.